The centred sliding-window statistic converts each input value to its centred integer form twice: once when the bar enters the window and again when it leaves. In a hot loop this doubles the conversion work for no benefit. Each value in a block should be converted only once, and the results must stay bit-for-bit the same as today, including at chunk boundaries.

In `StatRunCentered`, each chunk of up to `kChunk` bars fills two stack arrays. `yNew[i]` is `centred(x[c0 + i])` and `yGone[i]` is `centred(x[c0 - w + i])`. On the first chunk `yGone[0]` is forced to 0 through `skip`, so the bar before the first window is never read. Every bar that enters and later leaves is therefore centred twice. Both sequences are the same run of centred values offset by `w`. So I centre the range `j0 - w` through `j1 - 1` once into one buffer and make `yNew` and `yGone` pointers into it, at offsets `c0 - (j0 - w)` and `c0 - j0`. `cy[0]` is set to 0 and stands for `x[j0 - w]`, so that element is still never read. For the first chunk `yGone[0]` stays 0. For later chunks it is `centred(x[c0 - w])`, as before.

The buffer has length `j1 - j0 + w`, which varies with `w`, so a fixed stack array won't do. I use a `thread_local` vector so repeated calls reuse its storage instead of allocating each time. `SlideCentred` and the scalar fallback only read through the pointers, so taking `const int32_t*` probably needs no change there, though the signature still needs a look. Tests should compare against the old results for ranges where `j1 - j0` is not a multiple of `kChunk`, where `w` exceeds `kChunk`, and where `j0` is the first bar. I also fix the benchmark ratio reporter so it recognises `_Baseline` before the `/argument` part of a name, which keeps parametrised baselines from being listed as rows of their own.